Channel entries hard-code byte offsets and masks for tone codes, signalling code and squelch, so their accessors can drift from the declared record field layout. Every channel attribute should be read and written through its declared record field, and only that field's bits, so the layout lives in one place.

Today the bit-field Read in this header takes a span and a field, then shifts and masks the byte at the field's offset. A channel entry keeps only part of the record: attr for bytes 0-5 and extra for bytes 18-23. Fields in the second range have record offsets that do not index extra directly, so callers fall back to hand-written forms like extra[1]. I want a generic accessor on the entry. It maps a BitField into the entry's copy, rebasing offsets in the extra range by rec::kExtraFirst. It returns 0 for bytes the entry does not keep, and it writes nothing there.

To keep the shift-and-mask logic in one place, I am splitting it into a constexpr helper that works on a single byte value, and Read calls that helper. The helper is then usable on any copied byte, including at compile time. Behaviour of Read and Write stays the same. A test should check each attribute column against its declared field over backgrounds of all zeros and all ones. It should also check that squelch level and sign combine in record byte 19, and that fields outside both ranges read 0 and leave the entry untouched.